On Windows, velorin-cli can overwrite an existing output file without --force and without asking, if that file is marked hidden or system. The overwrite check treats such files as absent, so a convert run replaces them silently. The command line should never overwrite any existing file unless --force is given or the user answers yes, whatever its attributes. The window's file look-up should keep its current behaviour of passing over hidden and system files. Devices such as NUL and CON, and standard output, must still not count as files to protect.

IsOrdinaryFile on Windows reads the attributes and refuses anything that is a directory, hidden, system or a device. It then opens the path with no access rights and asks GetFileType, so that NUL, CON and the other device names, which answer like files, are still rejected. If that open fails, it says true, because the file is there but in use. StdioFileSystem::IsNormalFile falls through to LocalFileSystem::IsNormalFile, which probably ends up in IsOrdinaryFile. The overwrite guard therefore sees a hidden or system output as "not a file" and skips the refusal. That rule is right for the window's look-up but wrong for deciding whether to protect something from being overwritten.

I don't want to loosen IsOrdinaryFile, because the window depends on it passing over hidden and system files. I also don't want a second copy of the device check. So I'm moving the body into a helper that takes the attribute mask to exclude. It always adds directory and device to that mask and keeps the CreateFileW/GetFileType test. IsOrdinaryFile passes hidden|system. A new IsExistingFile passes nothing extra. On the non-Windows side, IsExistingFile can simply forward to IsOrdinaryFile, which already uses is_regular_file. StdioFileSystem::IsNormalFile keeps returning false for streams and otherwise calls IsExistingFile, so it needs the native_file header.

Empty paths and devices still count as not-a-file. A hidden file that is locked beyond even an attribute-less open still counts as existing, which is the safe answer for overwriting. A test should run the convert command against an output set to normal, hidden and system, expect kExitRefused, and check that the contents are unchanged. It should clear the attributes before reading the file back so cleanup works. While in the convert tests, I'll also pin that an answer of "y" followed by CR LF is taken as yes and a bare CR LF as no, since a Windows console hands the line over with its CR.